Crash and hang reports are ordered by the date and time in their file names. When the system clock is wrong, whether set far ahead or far back, that order stops matching the order the reports were written. Pruning can then delete the report just written and keep stale ones, and the "last run ended abnormally" notices come out in a misleading order. Reports should be kept and announced in the order they were actually written, whatever the clock said. This must still hold when several writers (a crash, the hang watchdog, another copy's exit watcher) create reports at the same moment.

Today a report is named by its kind, the local time and the process id, for example "crash-20261213-221100-4711.txt". Pruning weighs the reports and treats the one whose name time sorts first as the oldest, with the full name as a tie-break. That only works while the clock is right. A report written under a clock set to 1999 looks older than everything else, so it is the first to go, even if it is the newest. Reports written under a clock running in 2099 stay forever and push out real ones. The existing test of future-stamped reports already shows this shape. It protects only the report just created and the unannounced one, not the true order.

I want the order to come from a counter rather than from the clock. Each new report's name gets a zero-padded sequence number right after the kind, so that a plain listing by name also shows write order. Sorting and pruning then compare those numbers. Reports from before this change have one dash-separated field fewer. I parse them as number 0, so they count as older than any numbered report, and among themselves they still fall back to the time in the name. A number with too many digits or a non-digit is also treated as 0, so no name can break the comparison. I considered reading file modification times instead, but those come from the same wrong clock. The rest of the name keeps the time and pid, so it still tells a person when, as far as the clock knew.

The hard part is handing out the next number. Several writers may be active at once: a crash handler, the hang watchdog, and another copy's exit watcher in a separate process. Two of them must never take the same number, and no number should be skipped. A file lock inside the report folder serves processes and threads alike. It has to be taken with bounded retries, because a crash handler cannot wait without limit. A writer holding the lock scans for the highest number in use and creates the next name exclusively, so it never writes over an existing file. The report-head code then builds only the time-and-pid rest of the name and passes it to the new creator, which returns the full name.

The tests need a probe that can run under a chosen wall clock. RunProbe gains a clock argument that becomes REPORT_PROBE_CLOCK in the probe's environment, and is left out entirely when empty. The ordering test runs twelve crashes, with the clock cycling through right, 2099 and 1999, announcing after each of the first ten. It then checks three things. The second and third names carry numbers 000002 and 000003 together with the wrong times. The folder holds exactly the last ten written. The last two announcements appear in the order those reports were written.

A threaded test has eight writers each create 25 hang reports directly through the new creator. It expects exactly the numbers from 1 to 200, which pins down both uniqueness and the absence of gaps.

While I am here, I also want to cover the mend path. A handler installed over the crash handler mends a fault, and the same instruction faults again much later after the page is protected again. The crash handler probably judges whether a fault went unmended by a repeat at the same spot within kUnmendedWithin. A later repeat must not be taken for a crash. The probe's mended-later mode waits ten times that interval between faults. The test expects a clean exit, "mended" twice, and no report written.